The tests and sources do not follow the project's formatting rules. Several lines run past the column limit, some brace initializers pack several elements onto one line, and short loop bodies and functions sit on a single line. The code should be reformatted to the project style so that a formatter pass leaves it unchanged. No behaviour should change.

In the save tests, `SetLiveSave` builds its 8-byte record with an initializer that puts several values on each line. The check that everything after offset 512 in the saved file is 0xFF is also a single assertion longer than the column width used elsewhere. The same kinds of lines turn up in the delete, fetch, table and job-signal tests and in the byte-search source. There, single-statement loops share a line with their `for`, and a short function like `IsPadding` is written on one line. This points to a formatter setting that breaks over-long brace lists one element per line, wraps at roughly 100 columns, and never keeps loop bodies or named function bodies on the same line.

I will wrap these lines the way the formatter does rather than hand-tune them, so that future formatter runs stay quiet. The work is purely mechanical, so no test needs changing. What matters is that every existing test compiles and passes exactly as before. I still need to check the other files in the tree for more lines that break the same rules.